A remote caller who sits idle too long should be ended at the next periodic check, with "Idle Time Limit Exceeded." on screen. A caller idle for exactly the limit should stay connected. Today nothing fixes where that line falls, so a slip in either direction could pass unnoticed.

The existing test only shows that a local session expires on time but is never treated as idle. The remote side of the idle limit, and its exact boundary, are not pinned. I want a test where a telnet caller's LastKeyTime sits at SecondsOfDay() minus IdleLimit, and then one second further back. I set LastCheckMs 2000 ms behind the frozen clock so DoorPeriodicCheck actually runs its checks rather than returning early. I clear OnCarrierLost because a telnet session has no line to drop, and that keeps the end path from calling into it.

HaltCodeOf probably returns -1 when the check does not halt. So at exactly the limit I expect -1, and one second past it I expect a halt with code 0. After both runs, the screen should hold "Idle Time Limit Exceeded." I should confirm the comparison in DoorPeriodicCheck is strictly greater-than, so the exact-limit case stays. I also need to make sure StartTime is set to now so the session time limit cannot fire first and hide the idle result.